Adding a saved summary combination lives inside the combination window's click handler. There it checks which engine is in use and holds the SQL itself. Other code then has no way to save a combination without that window. Saving one should be a summary operation that does not care which engine runs, and two stations adding at once must still get distinct numbers.

Today CombinationWindow::BitBtn1Click posts grid edits and then opens a transaction. If the dialect's engine is PostgreSQL it runs a literal LOCK TABLE TotalTab IN SHARE ROW EXCLUSIVE MODE. It then inserts with coalesce(max(编号) + 1, 0), so the insert itself picks the number. That puts engine knowledge in UI code, while the Dialect is meant to answer what callers need instead of which engine they are on. It also leaves nothing to test without a window. I'll move the insert into the summary module, next to combinations(), taking the database, the dialect and the text. The lock moves behind dialect.lockTableForWriting, which should do nothing where SQLite's transaction already serialises writers; that still needs a look. The window then keeps only postEdits and the reload, and it no longer needs Sql.h.

The text goes in as it is, without validation, since it is checked when used. The edge cases: an empty table must give 0, and each later insert max+1. A test should pin both, and should show that a second add in sequence gets the next number.